The source files have no licence marker, so anyone reusing or auditing them can't tell what terms apply. Their formatting also drifts: some lines are overlong, some are split unevenly, and comment spacing varies. Every file should carry an MIT SPDX identifier at the top and follow one consistent layout, with no change in behaviour.

Right now the items.txt test starts with a plain descriptive comment and no licence line. The same is true of the headers, sources and tests around it. I'll put a single MIT SPDX comment as the first line of each file, ahead of any #pragma once or descriptive comment, so tools that scan the top of a file pick it up. In this test the only other difference is layout. The byte strings for the UTF-8 and Windows-1252 inputs are adjacent literals such as "Cura\xC3\xA7" "ao". The split is there because a hex escape would otherwise swallow the following letters. I'll put each literal on its own line, aligned under the first.

The thing to get right is that the split points stay exactly where they are. Moving a boundary or merging two literals would change the bytes and make the test meaningless. Because adjacent literals concatenate at compile time, the strings passed to loadItems and QString::fromUtf8 are the same as before. The same layout applies to the DecodeText tests, the long EXPECT lines in the start-up tests are wrapped, and Control::windowed is joined onto one line. Probably the cleanest check is that the existing tests still pass unchanged, since nothing in behaviour is meant to move.